The runtime's C++ sources don't follow one layout. Some files indent with four spaces and others with two. Small helpers spread one-line bodies over three lines, and long calls wrap at a narrower width than elsewhere. The code should be brought to one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change.

This header holds tiny inline helpers: vo_random_Rnd2, vo_random_Rnd3, vo_math_Abs, vo_math_Abs2, vo_math_Max and vo_math_Max2. Each is a single return statement, yet each is laid out across three lines. Other files in the project already use single-line bodies for trivial accessors, such as Width() and Equals(). The same pass also covers files indented with four spaces, a switch whose cases sit on one line, and printf or draw calls wrapped early. So the fix is a project-wide formatting run with a two-space indent and a wider line limit, probably driven by a shared formatter config, not hand edits. Hand edits would drift again.

Here I only collapse each helper onto one line and keep its comment above it untouched. The expressions stay exactly as they are, including the unsigned negation in vo_math_Abs and the tie and NaN rule in the Max functions. No test needs new assertions. The existing tests and benchmarks should simply build and pass unchanged, and running the formatter a second time should produce no further edits.